The region list's behaviour at the limits of the model's region count is untested: it should show no rows when the model names no regions, and stop at region 255 when the model claims more. The repeated code that fills each colour row should also be simplified.

ShowScheme takes its row count from RegionRows() and then fills row 1 and rows 2 through that count. Each row is filled with SetRow, passing ColorValueOf of the record, TagOf its Offset, the colour name and a caption. setupPanels, ShowPalette, ShowScheme and ResetPanels all repeat that same sequence. I plan to move it into one helper, ShowColorInRow, that takes the list, index, colour record, name and caption. The behaviour stays the same, and every call site becomes one line.

The region bounds need a test before anyone relies on them. I still need to confirm how RegionRows treats a count of 0 and one above 255. Row 1 is filled before SetRowCount(rows), so with no regions I want to be sure swatch(1) ends up hidden. With a count of 300, the cap probably also keeps the loop inside the bounds of SchemeColors. I will extend the existing MainWindowFixture test. It sets Model.RegionCount to 0, calls w.ShowScheme() and expects swatch(1) to be hidden. It then sets the count to 300 and expects RowCount() to equal 255.